Every byte written through the VDP data port that changes vram goes through the full change bookkeeping, even when nothing worked out from vram reads that byte. Name table writes are the most common case, and they still pay for a check that can never matter. Such writes should skip that cost. Writes to the tile patterns, colours, sprite attributes or sprite patterns must still keep every remembered answer correct, including right after a table is moved, after reset and after a saved state is restored.

Today VdpWriteData, when transfers are allowed and the value differs, stores the new byte and calls NoteVramChange with the address and the old value. That call probably works out which remembered answers the byte could affect: the collision answer, the sprite line and record caches, and the tile rows. The name table feeds none of these, so a busy game rewriting its name table every frame pays for work that always ends with nothing to do. The fix is to decide cheaply, before the call, whether the address can matter at all.

I plan to keep a per-page flag array in VdpState, with pages of VdpPageBytes (128), and mark each page that holds a byte of the pattern, colour, sprite attribute or sprite pattern tables. Pattern and colour are marked over their largest extent, VdpTileRows, whatever the mode, so a mode change never leaves a fed page unmarked. Addresses are masked with VramMask so a table near the top of vram wraps. A per-address comparison against four ranges would also work, but a single array index on every data write is cheaper and easier to keep right. One thing needs a look: the marking steps from each table's offset in page-sized strides, so I have to confirm that the table bases from ComputeTable fall on page boundaries, or the last partial page could be missed.

The map has to be rebuilt whenever a table moves. That means ComputeTable for registers 3 and up (register 2 is the name table), ClearChip, and VdpRebuildDerived, because a saved state leaves derived data out. Tests should check that name table writes leave caches untouched, that writes into each fed table still change the collision and sprite answers, and that they still do after a table register moves the table, after reset, and after restore. I am also making the test sprite patterns sparser so collisions still come and go.